The page tests for the module widget no longer fit how the widget works. They reach pages through fixed page-number constants on the module widget, and the page order is now driven by a page list, so those numbers break. They read the AGC default from the AGC widget, and that default now lives with the protocol code. They also seed an AGC record by hand, but the AGC page now takes no edits until the device has reported the channel's record. Each test file carries its own copies of the same small helpers. The tests should build again, reach pages by title, and check real behaviour.

Right now this test file reaches pages through enum constants such as ModuleWidget::InSetupPage, GatePage, AgcPage, InLimiterPage, InDelayPage, OutDelayPage, PreLevelPage, OutLevelPage and OutLimiterPage. It uses them both to fetch a page and to make it current with stackedButtonClicked. Page order now comes from the page specs, so those fixed numbers are the wrong source. I look pages up by title through PageSpecs::indexOf("In Setup"), "Gate", "AGC", "In Limiter", "In Delay", "Out Delay", "Level Pre Mix", "Out Level" and "Out Limiter". The benchmark and the screenshot tool move to the same lookup, so every caller agrees on one set of names. The pollRounds calls take the looked-up index as well.

The file also has its own anonymous-namespace helpers. There is type, which sets text and emits editingFinished. There is answerNextBox, which clicks a button on the active QMessageBox. There is queuedCount, which counts queued commands matching a key and channel. The filter test file keeps near-identical copies, and its answerNextBox is slightly different: it closes the box with done(-1) when no button matches. Rather than keep those copies drifting apart, I delete them here and use the shared support helpers from the new test headers. That means support::commitText in place of type, answerNextBox pulled in with a using-declaration, and support::queued in place of queuedCount. The shared queued also matches on index. Where I need the payload back I pass 255 explicitly before the payload pointer. Whether the three-argument form matches the same per-channel commands the old queuedCount did still needs a check against its default. The limiter and level counts that use it must stay at 1 and 0 as before.

The AGC test is the part with real behaviour in it. It used to overwrite input(3).agc with AGCWidget::defaultRecord() and call showRecord(3), which pretended the device had answered. The page now keeps its body disabled until the record arrives, so that shortcut would be testing a state the UI never reaches. Instead I click channel 3 and assert that agc->body() is not enabled. Then I make the AGC page current and drive the model's timeout in a QTest::qWaitFor loop. Each pass advances m_now by 20, and the loop ends when the body becomes enabled, with a 3000 ms ceiling. After that, the model's record must equal proto::defaults::agc(), which is what the simulator reports for a fresh device. Every typed threshold and target check that follows then runs against a record that came over the wire.

The edge cases in the AGC test stay as they are. A threshold above the target is pulled down to the target, and a target below the threshold is pulled up. -130 clamps to -120 and 5 clamps to 0. The knobs stop at each other's positions. After the edits, exactly one AgcParams command is queued for channel 3, and its payload is the channel byte followed by the record bytes. The reset check now compares against proto::defaults::agc() as well, and undo still restores the -60 target.

I add the includes that the new calls need: channelbutton.h, because channelButton now returns that type; defaults.h; pagespec.h; and the two test support headers. The level test in the other bench uses find<LevelWidget> in place of levelWidget, but this file only uses page<T>(index), so I leave that alone here.

For pinning behaviour, the important new assertion is that the AGC body starts disabled and becomes enabled only after the poll delivers a record equal to the protocol default. If the page ever accepts edits before the device has spoken, the first QVERIFY catches it.